The path of the installer that build preparation places is kept as shared global state, and the background build runner relies on it being read back later. The runner should instead be handed the installer path for the build it starts and carry it through to the build, so each build uses the path prepared for it.

Today TBuildRunner::Start copies the edited project into m_snapshot, stores the options and launches a worker that calls RunBuild with `this` as the observer. The installer path is not passed at all; the build finds it through shared state, probably the same source GetInstallerPath reads. RunBuild now takes a BuildJob that carries both the installer path and the observer, and PrepareBuild fills one in, so the runner has to supply a job of its own. I add an installerPath parameter to Start, keep a BuildJob m_job as a member, and set m_job.installerPath and m_job.observer = this before the thread is created. The worker then passes m_job to RunBuild.

I copy the string into the member rather than keep a reference, because the caller's string may not outlive the worker. The lambda captures `this`, so the worker reads m_job from the runner while it runs. Start still refuses when m_worker is joinable, so m_job is never overwritten during a build. Callers of Start, probably the window code that calls PrepareBuild, still need a look so they forward job.installerPath. The header comment should say the build writes to that path. A test should check that the prepared job's installerPath, not a global, names the file that the build writes.